The face solver tests and neighbouring test sources use very generic file-level names, such as an argument count, a scene fixture, true-argument vectors, tolerances and a frame index. When these sources end up compiled together, or meet similarly named things from shared headers, those names can clash or quietly shadow one another, and the build or the reader gets the wrong one. I want every such name to say what it is for and to be unique across the affected tests. The tests must keep checking exactly what they check today, with the same values and tolerances.

At file scope, the solver test defines a constant `ARGS` of 8 and a fixture struct `Scene`. The struct holds the head geo, an `LKModel` built with that many modifiers, and `HModelOptions` with fixed activation types. When asked, it also adds a regularization per argument so that nothing pulls towards 0. Nearly every test uses both names: to size start vectors, to bound the loops that compare `modelArgs` against `TRUE_ARGS`, and to build `Solver` or call `solveFacePnP`. The file also has its own `TRUE_ARGS` and `ARGS_TOLERANCE`. The synthetic head fit test has the same two names, and the torso test has a bare `FRAME`.

Names this short are a problem as soon as test sources share a translation unit, as they do in a combined build, or share a namespace. They also collide with anything of the same name in the headers these files include. `Scene` is especially likely to be confused with scene types, since the code already uses `cn::scene::Mvp`. `ARGS` and `FRAME` are the sort of identifiers a macro or another test could easily claim. I can't prove which collision bites first, so the cleanest fix is to stop relying on luck and give each name a meaning. It would be worth checking the combined build afterwards to confirm no other pairs remain.

There are two alternatives: wrapping each file in a uniquely named namespace, or dropping the unity build for tests. A namespace only moves the ambiguity into the reader's head, and dropping the combined build costs build time for every change. Renaming is local and mechanical, and it makes the tests read better. So I rename `ARGS` to `SHAPE_ARGS`, since it counts the model's shape/expression arguments, and `Scene` to `SolverScene`, since it is the solver fixture. This file keeps its `TRUE_ARGS` and `ARGS_TOLERANCE`, and the synth head test renames its copies to `TRUE_SHAPE_ARGS` and `SHAPE_ARGS_TOLERANCE`. That removes the pair clash from one side only. `FRAME` in the torso test becomes `POSED_FRAME`.

Every use has to move along with its name, including the less obvious ones. In the rejection test, `{ARGS}` is passed as a fixed-argument index that must be out of range. It becomes `{SHAPE_ARGS}`, and it keeps the value 8 and the same meaning. The loop bounds, the `ASSERT_EQ` size checks on `modelArgs` and `faceArgs`, the `previous` vector in the PnP test, and the `std::vector<double>(…, 0.1)` start in the penalties-only PnP test all follow. No value changes: the count stays 8, and the activation types, seeds, focal lengths and tolerances stay as they are.

The longer names push several lines past the column limit. The `Solver` constructor calls therefore wrap differently, with `scene.options` moved to the next line. The single-line `for … EXPECT_NEAR` loops in the first two solver tests turn into a header plus an indented body. The argument list of the `solveFacePnP` call is rewrapped too. These are layout changes only. I need to make sure the argument order in each wrapped call is untouched, particularly the `{}, {}, {}` runs before `SmoothingConfig`.

No new test is needed, because behaviour must stay identical. What pins it down is that the existing tests compile under the combined build without ambiguity or redefinition errors, and that each one still asserts the same sizes, bounds and tolerances. The focal bound check against `MIN_FACE_FOCAL_LENGTH` and the fixed-pose cases should come out the same as before.